When an album is open, the centre of the main window only shows a static, scaled-down picture of the current spread with a caption. It is a preview, not an editor. The user cannot work on the page there, and the tool panel's fit and zoom requests have no view to act on. There is also no undo or redo anywhere in the main window. The main window should host the real interactive editing canvas for the current spread, let the tool panel fit and zoom it, and offer undo and redo on the toolbar, so that editing happens in the main window.

Today the ViewPanel case of loadPanel builds a SpreadPanel and adds it to the m_centre stack. SpreadPanel watches the page strip model and the facade's spreadOpened signal. It decodes the preview bytes of the current row on a worker thread, bounded to kPreviewSide, and shows the result in a QLabel. That keeps the window from looking empty, but it is read-only. showAlbumState switches the stack to it when an album is open. The tool panel already emits previewRequested, which goes to showPreview, and probably also fitViewRequested and zoomInRequested. Nothing in the main window listens for those two.

I will not grow SpreadPanel into an editor. Instead the centre gets editor::ui::CanvasView, built straight from m_facade. It takes the current spread from the facade itself rather than through m_stripModel, so the strip model stays out of this view. SpreadPanel then goes away. Its file holds only StartPage after that, so it becomes start_page.h. Every includer of main_panels.h has to move to the new name: this window, the moved file itself, the main-window test and the screenshot tool. The ToolPanelView's fitViewRequested and zoomInRequested connect to fitToWindow and zoomIn on the canvas. The canvas is built lazily in a different case of loadPanel, so each lambda has to check m_canvas for null. The same check stays in showAlbumState: with no album, or before the canvas exists, it falls back to m_startPage.

Undo and redo are QActions made by the editor's helpers, NewUndoAction and NewRedoAction, around the facade. They sit after a separator on the toolbar, and their enabled state should come from the facade's history rather than be handled in this window. I expose them through undoAction() and redoAction() so tests can reach them. spreadPanel() becomes canvasView().

The old test waited until the spread panel's preview was non-null. The canvas should instead report whether it is showing a picture of the current spread, probably through isPictureCurrent. The new-album test should assert that the canvas is visible and then wait for that. The screenshot tool should wait on it too. I will also have it fold the qWaitFor results into ok, so a timed-out load fails the run instead of grabbing a half-drawn window.